Repainting the sudoku board is slower than it needs to be. Every cell repaint rebuilds its fonts and font measurements and opens painters it doesn't need. Painting should reuse what only changes when the board's sizes change, so redraws stay quick during play.

Today drawCell calls arial(m_gridFont, false) and builds a QFontMetricsF against m_back on every call. drawPencilMarks does the same work for the pencil fonts. copyCellBackground opens its own QPainter on m_back even though drawCell opens another one straight after. drawPencilMarks also opens a painter and sets text antialiasing even when the cell has no flagged marks. Only setMetrics changes the sizes, so I will build the grid, pencil and bold pencil fonts and their metrics there, once. I'll store them in an optional member. Metrics should be measured at the buffer's resolution, so I'll measure against a 1x1 probe image made by newImage. That probably has the same 96 dpi as the buffer, and it avoids tying the metrics to m_back, which may be recreated later.

copyCellBackground will take the caller's painter. drawPencilMarks will open its painter only when it meets the first flagged mark. Before setMetrics runs there are no fonts, so the drawing paths must check m_fonts and skip the text. A test should show that digits and pencil marks render the same as before, including positions measured with the cached metrics.